The formatting of the sources has drifted from what the project's formatter produces. Short bodies are split over several lines, and braced initializer lists are wrapped in mixed styles. The code should match the formatter's output so that later edits produce only meaningful diffs and style checks pass.

In the TFormParAdatta constructor, the captions array of control and text-index pairs is packed several entries per line after a broken opening brace. The formatter wants one pair per line here, aligned after the opening brace, presumably because the entries do not fit a tidy grid. The other files drift the same way. One-line functions and constructors such as IsKivTransformation and the TKivPacketData constructor are spread over three lines. Some initializer lists are aligned inconsistently, and short case labels share a line with their returns.

I am not touching behaviour. The pairs, their order and the TranslateCaption loop stay the same. I apply the formatter's layout rather than hand-picking a style, so the result is reproducible. This is whitespace only, so there is nothing new to test. The existing build and tests, such as the startup test, should pass unchanged, and a formatter check should report no differences.